The RPC server gives an operator no view of what it is doing. Nobody can see how many calls each method has answered, how many failed and with what message, how long they took, or which sessions are open and what they last called. A load balancer or watchdog also has nothing to poll. The HTTP listener should answer operations pages for health, Prometheus-style metrics and an administrator's status page. Those pages should be fed by per-method call counts, outcomes, durations and recent error messages gathered as calls finish. Serving a page must not block the network thread, and Stop() must still wait for every piece of work before it returns.

Today `Execute` posts each call onto the session's strand, binds the `Call`, and builds a `Reply`. A non-streamed reply drops `session->inFlight` right away. A streamed one does so only after the producer has run and `EndCall(!produced)` has been called. Finally the lambda decrements `inFlight_` under `inFlightMutex_` and notifies `inFlightDone_`, which is how `WaitForCallsInFlight` lets Stop() drain. Nothing records timing, outcome or which method a session used.

I take a `SteadyClock` timestamp when the strand job starts. After `bind()` succeeds I store the method's name pointer into `session->lastMethod`. It is a `const char*` into the catalogue entry's name, so it stays valid without copying. I count at the same points where `session->inFlight` drops: right away for a plain reply, and after the producer for a streamed one. That way the duration covers the streaming, and a stream that broke off is counted as 500 with a fixed Portuguese message, not the reply body, which by then has been handed to `done`.

The counting sits in a static `Count` helper. It returns early when there is no method, which is the case when binding threw before a call existed, or when `ops::CountingEnabled()` is off. Any status other than 200 counts as an error, and its body is kept through `ops::RecordError`. The pages themselves do blocking work, probably a database probe and a log tail. So rather than run them on the connection's thread, I add `RunOnWorker`. It posts the job to `workers_` and brackets it with the same `inFlight_` increment and decrement, so Stop() waits for a page exactly as it waits for a call.

Tests should pin down four things: a failed call shows up with its message, a streamed call is counted once and not twice, `lastMethod` is updated, and Stop() blocks until a slow worker job has finished.